URL-opening tests each install their own opener sink and must remember to reset it at the end. If an assertion returns early, the reset never runs and the fake opener carries over into later tests. Link listeners should also open pages through the application's one launcher entry point. The tests should still prove that only the valid page opens.

Today URLActionListener::actionPerformed calls UrlOpener::open directly. The LinkLabel and CustomOptionPane tests capture opened URLs with UrlOpener::setSinkForTesting and undo it with UrlOpener::resetForTesting at the end. In the option-pane test, an ASSERT_NE on the link comes before that reset. When it fails, the function returns and the sink stays installed, so later tests are affected. I want the listener to go through ApplicationLauncher::openURL so link clicks share one path with the rest of the app. I also want the tests to use a scoped helper, test::ScopedRecordingUrlOpener, that records opened URLs and restores the real opener in its destructor, so early exits are covered.

I need to confirm that ApplicationLauncher::openURL still applies the same validation UrlOpener did. The LinkLabel test registers a good, a bad and a script listener and expects only "https://site.test/faq.do" in browser.opened(). The option-pane test should still record exactly the FAQ anchor URL and confirm the dialog stays visible after the click. Endpoints::resetForTesting stays manual for now.